The piano roll's ruler takes its height from the scroll bar when the pane is created, and its fonts are sized from that height. It ignores the desktop font and later font changes. With a larger font or a higher screen scale, the two rows of markers can overprint each other. The ruler text should follow the desktop font and stay readable, and the ruler should grow until both rows fit.

Today the constructor sets m_rulerHeight once to the horizontal scroll bar's hint height, with a floor of 12. CreateFonts then sizes the bold font at h / 6 × 5 points and the medium font at h / 6 × 4 points, converted to pixels through logicalDpiY. This gets the dependency backwards: the height is fixed and the text is squeezed to fit it. Nothing ever updates either again. I want to reverse it. The bold font takes the pixel size of the widget's font via QFontInfo, with a floor so text never drops below a readable minimum. The medium font keeps the 5 : 4 ratio and the same floor. The ruler height is then computed from both fonts, using the scroll bar height as a lower bound. I am renaming the helper to CreateRulerFonts to make its purpose clear.

For this to follow font changes at runtime, the pane needs a changeEvent override. On QEvent::FontChange it rebuilds the fonts and height, updates the scroll ranges and invalidates the cache. The header comment on m_rulerHeight should stop saying the height is fixed. SetZoom already refreshes the ranges and repaints. Tests should check three things: the ruler height never falls below the scroll bar height, the two marker rows do not overlap at large fonts, and a font change resizes the ruler.